Every prediction currently does more work than it needs to. The model ignores the output names in the prediction options and computes and returns every output the network declares. A real matting model also declares a full-size foreground that we never read. Each image output also gets a brand-new pixel buffer on every frame. Predictions should honour the options' output names (all outputs when none are named) and fail clearly on a name the model lacks. Image outputs should reuse buffers that nobody holds any more. The wrapper should ask only for the matte and the recurrent state.

Right now `MLModel::Impl::predict` takes only the input provider, and `predictionFromFeatures` throws away its `MLPredictionOptions`. The loop that builds `outputNames` walks every `OutputSlot`, so the runtime is asked for every output. For an image output, the result loop calls `CVPixelBufferCreate` each time. Multi-array outputs already avoid reallocation: `freeArray` returns a pooled array whose `use_count()` is 1, meaning only the pool still refers to it. Image outputs never got the same treatment, so a video pipeline allocates a fresh 1920×1080 buffer per frame for the matte.

The fix has two parts. For selection, I'll pass `options.outputFeatureNames` into `predict` as a `std::set<std::string>`. An empty set keeps today's meaning of fetching everything. Names the model lacks must fail rather than be silently dropped. Otherwise a caller asking for "PHA" or an empty string would get a provider missing that feature and only find out later. I'll check this first, under `predictionLock`, before any input work, and return `MLModelError::FeatureType`, which the header already uses for caller mistakes. The match is exact, so case differences and "" are errors.

Skipping slots breaks the assumption that `outputArrays[i]` lines up with `outputs[i]`. I'll keep a vector of pointers to the slots actually fetched, in `outputNames` order, and index the result loop through it. I could recompute the mapping by name, but a parallel vector is simpler and matches how `outputArrays` is already kept.

For images I'll give `OutputSlot` an `imagePool` and add a `freeImage` that mirrors `freeArray`. It returns the first pooled buffer only the pool holds, otherwise it creates one. The new buffer is added to the pool only while the pool is below `kArrayPoolSize`. Past that limit the caller simply owns a fresh buffer. I'm not adding a separate pool size, because the same bound on how many outputs a caller keeps alive applies here too. Reuse is only correct because `tensorToImage` writes every pixel of the buffer, so a recycled matte shows nothing of its previous frame; I'll note that at the call site. A buffer a caller still holds has a use count above 1 and is never handed out, so earlier mattes stay intact.

Elsewhere, the header comment for `predictionFromFeatures` must say it returns the outputs the options name (all when none), that images as well as arrays are rewritten only once no one else holds them, and that an unknown output name is a `FeatureType` error. The generated model wrapper's `predict` should fill in `pha` and `r1o` through `r4o` when the caller's options name nothing. That probably spares the network the foreground work, and callers never read it anyway.

Tests should pin down several things. The matte buffer is reused once the previous provider is dropped. A matte still held is not overwritten, and its pixels keep that frame's value. Reused buffers carry the new frame's values at both corners. Options naming `pha` and `r3o` give exactly those two features, with correct contents. Unknown names such as "fgr", "PHA" and "" fail with `FeatureType`. For the wrapper, a model description that declares an extra `fgr` output still returns it on a direct call, but the wrapper's provider holds only the matte and the four state outputs.